The chip-card driver's mutable state is spread across many separate globals declared in several headers: the connection, reader list, ATR, last error, command buffers and the signature envelope. That makes it hard to see, reset or inspect as a whole. It should live in one driver-wide state, with headers documenting their result conventions.

Right now the envelope header exports envelope_buffer and envelope_length as extern globals, and the envelope code defines them at file scope. The PC/SC header does the same for card_connection, reader_list, atr_buffer, atr_length and card_last_error, and the commands code does it for app_kind, the status word, response_buffer and cert_file. Each module owns its piece, so nothing gathers the driver's state into one object. I move all of these into card_state, declared in card/state.h, and drop the externs from the headers. Inside each module I keep short local aliases: a pointer to card_state.envelope_buffer and a reference to its length. That way the existing function bodies barely change.

The alias has one trap. envelope_buffer becomes a pointer, so sizeof envelope_buffer in card_envelope_clear would give the pointer size. It has to use envelope_buffer_size instead. The header comments should name where the state lives and spell out the 1/0 result convention. The tests must read card_state.envelope_length and card_state.envelope_buffer. The clear test should confirm that every byte of the buffer is zeroed.